The video renderer now keeps a reference to the decoder's own YV12 picture instead of copying it into a packed buffer. The OpenGL video widget does not know about this. It still treats every YV12 picture as three tightly packed planes in one buffer, with rows exactly the picture's width. A lent frame has rows longer than the picture, and its planes are separate, so the widget draws garbage or reads the wrong memory. The GL widget should draw lent pictures correctly, with their real row lengths, on desktop OpenGL and on OpenGL ES 2 and 3.

Today `Upload` takes `f.data.data()` as the start of a YV12 picture. It places Y first, V right after w×h bytes, and U a quarter-size plane later. `UploadPlane` then calls `glTexSubImage2D` on the whole plane with no row-length setting, so GL assumes the rows are `width` bytes apart. With a lent frame the picture sits in `f.lent`, `data` is probably empty, and each plane's linesize can be larger than its width. The pointers are wrong, and so is the row step. The frames now hand out a `Planes()` accessor that returns plane pointers and strides for both cases. `Upload` should take those and stop working out the offsets itself.

`UploadPlane` then needs a stride, and the stride has to reach GL somehow. The neat route is `GL_UNPACK_ROW_LENGTH`. Desktop GL and GLES 3 accept it, but GLES 2 does not. I check for it once in `initializeGL`: it is supported unless the context is GLES with a major version below 3. I keep the result in a member. When it is missing I copy the rows into a scratch vector kept on the widget, one `memcpy` per row, so the buffer is not allocated again every frame. I could always pack, which is simpler, but that puts a copy of every plane back in, and that is the cost that lending the frame is meant to avoid. When the stride already equals the row's bytes, I upload the plane directly, the same as now.

The RGB24 path stays tied to its own layout. Its rows are padded to 4 bytes, and the existing `GL_UNPACK_ALIGNMENT` of 4 already copes with that, so I pass `CMediaType::Rgb24Stride(w)` and take the direct path for `GL_RGB` whatever the stride. I am counting on RGB never arriving as a lent frame, which is how `PresentFrame` behaves, since it refuses anything that is not YV12. For the luminance planes the alignment is 1, so a row length in pixels equals the stride in bytes, and passing `stride` to `GL_UNPACK_ROW_LENGTH` is correct. I reset it to 0 straight afterwards so no later upload picks it up. On odd widths the chroma planes are `w / 2` wide while the lent linesize covers `(w + 1) / 2`. Packing reads only `rowBytes` from each row, so the larger stride does no harm there.

The header comment on `UploadPlane` has to describe the stride and the fallback. The header also needs `<vector>` and the two new members, and this file needs `<cstring>` for `memcpy`. The software widget needs the same `Planes()` switch, and its length check must skip lent frames.

A test should give the widget a frame from `StripesFrame`. Its rows are longer than the picture and the extra bytes are 255, so any reader that ignores the row length shows bright columns. The test should check that the drawn picture matches the packed stripes. If possible it should cover both the row-length path and the packing path.